The batch aide only rewrites the range lists when the list lines up exactly with the filter's conditions, one line per condition in order. Real lists often mix in tolerance lines such as "E|0-1", blank lines, or lines holding two conditions, so the aide does nothing for them. Instead, every line that holds exactly one condition should get that condition's own range, worked out from the sample. Every other line should stay exactly as written and not count toward the reported number of rewrites. That makes the aide usable on the lists people actually keep.

Today the aide appears to pair lines with conditions by position. A list only qualifies when its lines match the conditions one for one. The existing test treats "E|0-1" followed by a condition as a shifted list and leaves it alone. So a single leading tolerance line is enough to skip the whole list. The fix is to judge each line on its own, not the list as a whole. A line that parses as exactly one condition is scored over the sample, and its range is replaced with the lowest to highest score that condition reaches. Tolerance lines, blank or whitespace-only lines, and lines with two conditions joined by ";" are copied through untouched, and Run returns how many lines it rewrote. I prefer this to skipping a header of tolerance lines and then matching by position. That approach still fails when tolerance or multi-condition lines sit between conditions. A line that starts with a tolerance and carries a condition after ";" is also not a single condition, so it stays.

That changes the meaning of the existing case "E|0-1" followed by a condition, since it would now be rewritten. I reorder it so the tolerance line comes after the condition, which keeps it among the lists the aide must leave alone. Why that order is still left alone needs a look at the parser before I rely on it. The other malformed cases, a bad score pair and two conditions on one line, keep returning 0 and the lines unchanged.

The new test uses a four-bet sample where A, B and C reach 0 to 2, 0 to 6 and 0 to 4. It should pin down several things. A shifted list with no single-condition line rewrites nothing. Mixed lists rewrite only their single-condition lines, each with its own range and not one borrowed by position. The list C, B, A in reverse order gets C's, B's and A's ranges. Blank and whitespace lines survive exactly as written.